The view-query tests pin the exact SQL text that each grid's query builder produces. Any harmless rewording, such as a different column order, spacing or alias, breaks them, yet they never show that a query actually returns the right rows in the right order against a real database. The test file has also grown into many small near-duplicate cases. I want the grid-query tests to check what really matters: the rows each grid gets and their order, including names that contain an apostrophe. The splitting and sort-rewrite tests should be kept but made compact.

Right now `BuildViewQuery` is tested by string equality. For the register, budget, account list, investment and loan kinds, a test spells out the full SELECT: the column list, the WHERE clause and the ORDER BY. Apostrophe doubling is only checked as text, through 'Joe''s' and 'I''1'. These assertions fail on any cosmetic change to the query and never prove that the filter or the ordering is correct in the database engine, for example that `PostDate DESC, Sequence DESC, SubSequence` really puts a transaction's parts in order.

I'll replace them with one test that builds a scratch database with `CreateTestDatabase` in a `TempDir`, inserts rows into Trans, Budget, Account, Investment and Loan, runs each built query through `Database::Execute`, and collects a single text field per row with a small helper. Comparing string vectors then checks both which rows come back and in what order. I prefer this to loosening the string checks with "contains" matching, because partial matching would still say nothing about the rows.

The fixture rows need to catch the common mistakes. For the register I use account "A'1" so the quoting is exercised through the engine. The data includes two rows sharing Sequence 2 with SubSequence 1 and 0, so the parts must come back as "newer" then "part", followed by the older date. It also has a same-period row from another year and a same-month row from another account, and both must be excluded. For the budget, two groups with the categories interleaved on insert should return Heat, Rent, Food, which shows grouping first and then category, and there is a 2016 row that must be filtered out. For the account list, two "Joe's" accounts inserted out of alphabetical order plus a Bank account should give Abe, Zed. For investments, purchase dates decide the order (IBM before MSFT), and a row in another account is excluded. For loans, Boat comes before House and L2 is excluded. The Year column needs brackets in the INSERTs, since [Year] is a reserved-ish name. The browser-kind test, which expects an empty query, stays as it is.

The `SplitQuery` tests are three separate cases: mixed-case keywords with trailing space, no WHERE or ORDER BY, and keywords hidden inside quoted text and bracketed names. I'll fold them into one table-driven test over sql, expected parts and joined text, streaming the input SQL into each part's failure message so it's clear which case broke. The `BuildOrderText` checks stay, and the `RewriteSortOrder` cases go into a similar table. That table keeps the Notes-to-PayeeName mapping and all four grouped variants, including the descending group and the plain CategoryGroup sort falling back to Category.

For column widths, the stand-alone wrong-length test partly repeats the factor-aware test above it. I'll keep one check that a four-entry stored list on the register gives `DefaultColumnWidths(KindRegister)`, instead of a hard-coded literal, so the test doesn't duplicate the default numbers. The `{0}` and valid-stored cases are already covered there with a font factor. I'm dropping the `ColumnWidthKey` and per-kind default-width assertions from this file. Whether that coverage is needed elsewhere still needs a look.

The test target now depends on the database, recordset and test-support headers (`Database.h`, `Recordset.h`, `TempDir.h`, `TestDatabase.h`). The build setup for this test probably has to link the data layer and support code if it doesn't already. I also need to confirm that `Recordset::GetText` returns the text of a field by name and that `Execute` accepts INSERT statements.